When Mission Control cannot confirm a desktop creation, the project's desktop can still appear. This happens when an unrelated desktop shows up during the creation, or when macOS applies the change only after we gave up. Today such a desktop is never recorded as the project's, so the cleanup never knows about it. That desktop should still be recorded for the project once it exists. A desktop the user adds, or a very late change, must not be recorded.

In `createdDesktopFinished`, a failure on a non-stale request goes straight to completion with the failure text. A stale failure skips the inventory read and falls through to `cancelledText()`. Either way, nothing is remembered about the attempt. The success path diffs the inventory against `before` on the target display and accepts only exactly one added desktop. So a desktop Mission Control makes late, or alongside an unrelated change, is orphaned and the cleanup cannot remove it. I want any failure, stale or not, to hand the project, display, `before` set and failure to a new recorder, then complete with either the failure or `cancelledText()`.

The recorder records the display's single new desktop if it is already there. Otherwise it keeps watching until a deadline. I pull the added-desktop diff into a shared static helper so both paths use the same rule. The watch is a work item, and `manageDesktop` cancels it, because any later desktop operation could add desktops that the watch would misattribute. The tests should cover three cases: an unrelated change during creation still records exactly one entry; a delayed change after giving up is recorded; and a change landing long after, or a desktop the user added before the press, is not recorded.